In the earlier-loans register, an amount or a repaid sum larger than any amount the application can hold (999 999 999.99) is not reliably refused. It should be refused the same way a missing one is, with nothing written and the entry left open to correct. Values that only reach the bound once rounded to the cent count as too large too. Separately, a search period in that register that ends on 31/12/9999, the last day of the calendar, should list the loans dated that day with no message. Today that edge is not dependable, and wrong amounts or silently dropped rows corrupt the register.

The loan entry in F_Passif checks that the amount and the repaid sum are present before saving. An oversized figure probably gets past that check, or it goes to the store in a form that cannot be shown back. Other registers and dialogs in the project are being given the same 999 999 999.99 bound, so this one should follow them. I will treat an over-bound value exactly like an omitted one. The user then gets the existing "ATTENTION|Saisie incomplète" box and no new message is introduced. Three cases matter. The first is a plain 1000000000. The second is 999999999.995, which is already past the bound by less than a cent and rounds up to 1 000 000 000.00 at the cent. The third is a valid amount of 500 with an oversized repaid sum, which shows that both fields are checked. The entry has to stay open after each refusal so the next attempt can be typed into it.

For the period filter, the end date is probably turned into an exclusive bound by moving one day forward. From 31/12/9999 there is no next day, so the last day is lost or the date handling fails. I would rather compare inclusively against the end day itself than add a special case for that one date. That likely also needs a look in the shared date helpers, because the expense imputation, stock and list screens get the same last-day case.

The tests should cover both parts. For the amounts, one session types the three cases in turn and clicks save after each. Exactly three "Saisie incomplète" messages should appear and the Passif table should stay empty. For the period, one loan is dated 05/01/2010 and another 31/12/9999, and the filter runs from 01/01/9999 to 31/12/9999. The grid should then hold only the last-day loan, and no message should appear.